The Ctrl-C test that runs the CLI from a temporary program directory breaks now that the command-line tool relies on a companion executable beside it. The sandbox needs to hold everything the CLI needs, so the test still checks that Ctrl-C reaches loaded helpers and lambdas.

CtrlCReachesLoadedHelpersAndLambdas builds a throwaway program directory. It recursively copies the mapper folder from next to CLI_PATH, then copies the CLI_PATH binary itself in as zelvo3-cli. The CLI is being split: the exit codes move into their own header, cli_exit.h, probably so a thin zelvo3-cli front end can share them without pulling in Qt, while the Qt work lives in zelvo3-cli-qt. That front end probably looks for zelvo3-cli-qt next to itself. With only zelvo3-cli copied, the sandboxed run can't find its partner, so the test no longer gets as far as the signal behaviour it is meant to check.

I'll copy both zelvo3-cli and zelvo3-cli-qt by name from the directory of CLI_PATH, not copy CLI_PATH directly. That relies on the built binaries having exactly those names in that folder; I should check this holds on every platform we build for, given possible executable suffixes. QFile::copy's return value still goes unchecked, so a missing file would only show up later as a confusing failure. The test should keep proving that Ctrl-C passes through the front end to the Qt process and on to the running script.